The rule list screen's test re-checks rules that are not the screen's own: the wording of an action's description, the deleted flag after undo, and redo. Each time those rules change, this GUI test breaks too. I want it to cover only what the screen wires up: opening editors, deleting after asking, and undo bringing the rule back.

Right now `OpensEditorsAndDeletesAfterAsking` asserts that the first row's second column reads "Switch on and off output 1 for 10S". After Ctrl+Z it checks that `Doc().Action(3, 0)->Deleted` is false. It then presses Ctrl+Shift+Z and expects one row and an unsaved document. None of these are about the screen. The description text comes from whatever formats actions, and the Deleted flag and redo belong to the store's undo logic. They probably have their own tests, but before I drop these checks I need to confirm that model-level tests cover the description wording and redo. The other GUI suites get the same trim, each keeping one case per control and leaving the rules to their owners.

After undo, the test still checks two rows with "Siren" first, one interval in `DayIntervals(3, 0, 2)`, and `Saved` true. That is enough to show the screen sends undo through and redraws the list, and that the rule's time table came back with it. The edge I care about is that dropping the redo step leaves no state behind. `SetActionEditorLauncher(nullptr)` still runs at the end, so the launcher is reset.